Tooltips in the X11 editor window are styled with the desktop text style instead of the editor's own view text style. As a result they can look inconsistent with the rest of the editor UI. Tooltip text should use the same styling as other editor views.

In X11EditorWindow::UpdateTooltip, once a control with a non-empty tooltip is found under the pointer, I build an IText with DesktopTextStyle(13), cache a font through IGraphics::CacheFont and render the tooltip with it. That ties the tooltip to the platform desktop style, while editor surfaces such as popup menus are probably drawn with the editor's view style. That mismatch is why the tooltip looks out of place.

The smallest fix is to keep the size argument of 13 and call ViewTextStyle(13) instead. That needs the editor/view_style.h include. I prefer this to tweaking DesktopTextStyle, which other platform dialogs likely still use. The early return when CacheFont yields null stays as it is. I should still check whether other X11 drawing paths call DesktopTextStyle for editor content. A test should confirm that the tooltip font matches the view style's face and size, and that mTooltipControl deduplication still works.